The byte source's seek accepts a position relative to the current one, a mode that nothing in the project seems to use. It adds a third branch to both the file and the in-memory paths. Seeking should offer only "from start" and "from end," leaving a smaller interface that is easier to check.

Today ByteSource::seek maps SeekFrom::Start, Current and End onto SEEK_SET, SEEK_CUR and SEEK_END for a file, calling lseek. For in-memory data it picks a base of 0, position_ or data_.size(), then range-checks offset against that base and the int64 maximum. I want to drop the Current case from both paths so only Start and End stay. This fits the wider trimming of unused surface, such as the ZipErrorCategory and the io_error/zip_error accessors. The range check, the errno handling and the position return stay as they are.

The danger is that the new ternaries send anything that is not Start to the end. So the Current enumerator must go from SeekFrom itself, and every caller that passes it must be found and rewritten, probably as Start with an absolute offset. A leftover use should fail to compile instead of quietly seeking from the end. Tests should check that Start and End give the same offsets as before on both the file and memory paths. They should also check that a negative offset reaching past the base is still rejected.